Some of Qt's own command-line options still reach the application's argument parser, which then rejects them or misreads them. The X11 forms `-title` and `-icon`, the stand-alone `-testability` flag, and `-qmljsdebugger` followed by its value as the next argument are all affected. Launching with `-title T -icon i.png --list-scenes` should act exactly like `--list-scenes`. Anything Qt accepts should be dropped before our own options are parsed.

The filter keeps three lists. qtValueOptions holds Qt options whose value is the next argument. qtJoinedOptions holds those whose value comes after "=". qtFlags holds those that stand alone. isOption matches an option with one dash or two. The lists miss several things Qt accepts. `-title` and `-icon`, the X11 forms, are missing from qtValueOptions even though `-qwindowtitle` and `-qwindowicon` are there. `-testability` is missing from qtFlags. `qmljsdebugger` is only in the joined list, so its space-separated form is not handled. The fix is to extend the tables, not to add name-specific branches, because the rest of the code already iterates over these lists. I also want to rewrite the comment. The old one said "the first few" value options also take "=", and that is not accurate, since the joined list has its own entries.

The most important edge case is an option's value that looks like one of our flags. With `-title T` the "T" must be consumed, and `--list-scenes` after it must survive. `-testability` must not eat the next argument. Tests should cover both. The flags row gets `-testability` and must still keep `--bogus`. A new row for `-title T -icon i.png --list-scenes` should leave only `--list-scenes`. I should also check whether `-qmljsdebugger` with its value apart deserves its own row.